The after-load layout checks are split into two tests: one for the controls the load moves ("ScaledControlsStandAtTheirPlaces") and one for those it leaves at their designed places ("UnscaledControlsKeepTheirDesignPlaces"). So the layout of the screen after load is spread over two tables, and a reader has to know which controls the load moves to find one. I want a single test, named for what it checks, that states where every control stands after load. It should keep every place, form-size, frame, slider and bar check, and still mark which controls keep their designed places.

Both tests use the same AfterLoad fixture and the same Experiment. Each calls ExpectPlaces with a table of name, left, top, width and height. The first covers Parameters, the playing-out frame, Instructions, SummaryOne, SummaryTwo and the others the load places. It then checks that PlayingOutFrame is 625 wider than Parameters and starts 312.5 to its left, that the slider's middle lies on kCentre, and that BarCentre and BarLength match kCentre, kBarLength and the Experiment constants. The second lists TARVlogo, TaskFrame, TaskNumber and the rest of the untouched controls, then checks that the form is 18135 by 10845.

The split by whether the load moves a control describes how the load works, not what the screen looks like afterwards. Anyone checking a control's place after load must first decide which test holds it. One table in a test named ControlsStandAtTheirPlaces answers that directly. I still want to keep the scaled/unscaled distinction somewhere. A comment in the table, before TARVlogo, says the controls from there on keep their designed places. That keeps the information without a second test. I could have kept two tests with a shared helper, but that only moves the split rather than removing it.

The merged test runs ExpectPlaces once over the combined entries. After it come the form width and height checks, then the frame-offset, slider-centre and bar checks. Every number and every expectation stays exactly as it is, and I add no new place and drop none. The slider-centre check is an EXPECT_FLOAT_EQ, and the bar checks are EXPECT_DOUBLE_EQ against both the fixture constants and Experiment::kBarCentre and kBarLength. These stay unchanged, so the bars are still tied to the class constants.

The two old test names disappear. Anything that filters tests by those names, such as a script or a CI filter, probably needs a look, though I know of none. With one test, a single failure now reports every misplaced control together, which is what the layout check should show. Because the values are the same, the merged test should pass exactly when the two old tests passed together.